Several connection tests repeat the same block of code. Each one updates the client and the server in turn, drains what the server has received into a list, and waits until enough payloads have arrived or time runs out. The copies have already drifted apart. One of them replaces its list on every drain instead of adding to it. This makes the tests harder to read and easy to get subtly wrong. I'd like this wait-for-delivery step written once and reused. Each test should keep the payload count, type collection and timeout it needs, and its behaviour should not change.

In the connection tests, OneMebibyteFrameArrivesIntact, PeerThatStopsReadingLosesNothingAndKeepsTheOrder and LargestAllowedFrameIsDelivered each call DriveUntil with two lambdas. The first lambda calls Update on the client and then on the server. The second lambda calls Drain on the server and checks whether enough has arrived. The first two tests append each drain to got. The ordering test also passes &types and waits for frames + 1 payloads within 3000 milliseconds. LargestAllowedFrameIsDelivered assigns got = Drain(...) on each pass. That only works because it stops at the first non-empty drain. It is still a different pattern from its neighbours, and it would silently lose frames if the test ever waited for more than one.

I'll add a static protected helper to the fixture, next to Drain. It takes the two raw Connection pointers, a target count, an output vector for payloads and an optional types vector, which may be nullptr as Drain already allows. It also takes a timeout in milliseconds. Internally it calls DriveUntil with the same update lambda. Its check lambda always appends to *got and returns got->size() >= count. Passing the vectors by pointer lets each test keep inspecting got and types afterwards, as it does now, for the size, order and content assertions.

I could have written a helper that only covers the update lambda and kept the per-test check lambdas. That still leaves the drain-and-append logic, which is where the copies diverged. So the whole loop goes into the helper. The helper's timeout defaults to 1500, while the two tests that passed no timeout relied on DriveUntil's own default. I still need to check that default: if it differs, those two tests get a new time limit, and I must decide whether 1500 is acceptable or whether to match it. The ordering test passes 3000 explicitly, so its limit stays as it is.

Edge cases: "at least count" means an overshoot still returns true. The existing ASSERT_EQ on got.size() in the first two tests still catches extra frames. The single-frame test now accumulates, and with a count of 1 it stops as soon as anything arrives, the same as before. It indexes got[0] only after the assertion passes, so that access stays guarded. No test behaviour should change. The three tests themselves are the check: they should pass unchanged against the existing Connection code.